An alert's cancel button cannot be given a blank title: an empty title is treated the same as no cancel button at all. Callers that want a captionless button must work around this. An empty title should give a real, pressable blank button, and only a null title should mean none.

Right now the AlertView constructor checks cancelButtonTitle with isEmpty(), so an empty string and a null string both mean no cancel. To get a blank button, showAlert passes a null cancel plus a single null "other" button. It then appends a stylesheet to the whole alert so every QPushButton gets a hairline top border and a minimum height. The blank button therefore is not the cancel button, and the styling is not tied to the blank button. I will tell null from empty with isNull(), and style only the buttons whose title is empty, inside the constructor. Every caller then gets the look, not just showAlert.

showAlert can then pass an empty title, turning a null one into an empty literal, and drop its own styling. The header comment should state the null-versus-empty rule. Tests should check that an empty cancel gives one blank button at index 0 with cancelButtonIndex 0, and that pressing it reports it. A null cancel should still report -1.